Evaluating a person reference in a report expression is slow on large databases. Every lookup of a person by id loads everything about that person (name, excerpt references, media, tasks, note and all assertion links) even when the expression only reads the id, the sex or the name. Walks over families read the same relationships and person links again and again. Reports that touch many persons should read only what each property actually needs, and should reuse links already read during the run. Results and privacy filtering must stay exactly as they are now.

Today EvaluatePersonById builds a privacy-only EventTypeCache, calls person.LoadAll with it, and then hands the person to EvaluatePerson. So a property like Id or Sex pays for loading the name, the owned lists, the note and every link. The families property also calls BuildFamilies, which walks relationships and reads each one and its participants from the database, one visit after another. The cost comes from loading eagerly, not from the properties themselves.

I'll pass the filter into EvaluatePerson and drop the LoadAll. Once the property is matched, a switch loads only what it reads. Id and Sex need nothing. Name loads the name. Note, the excerpt, task and object counts and their indexed forms load the owned parts. TimelineOf needs everything. Every other property, which covers the relationship ones, loads the links. The checks use Name() and Note() being null, so a person object that is evaluated more than once never loads the same part twice. This depends on LoadName and LoadOwned being split out of LoadAll, and on Note() never being null after LoadOwned. LoadLinks already skips a list that is not empty. The filter passed down must be the same privacy-only one, so no assertion above the privacy level is ever loaded. I'm choosing this over keeping LoadAll and caching whole persons because most properties need only a small piece.

For repeated reads, LoadLinks and BuildFamilies both take the context's personLinks memo. A family walk keeps the links of the persons it reaches, and a later load of one of those persons takes them out of the memo. Tests should check that links taken from the memo match a filtered database load, that taking them removes them from the memo, and that a full memo starts afresh.